Edit fields created with a sunken edge (WS_EX_CLIENTEDGE) but no WS_BORDER show no frame. The class library's hosted fields are now going to be created with that sunken edge. When such a field's colour matches the page behind it, the reader cannot see where to type. Both single-line and multiline edits should be framed when they have either a border or a sunken edge. Plain fields should stay frameless.

Today CreateEditWidget decides framing only from WS_BORDER in rec.style. A multiline field gets QFrame::StyledPanel or NoFrame, and a single-line QLineEdit gets setFrame. The extended style is never looked at, so a field that asks for WS_EX_CLIENTEDGE is drawn flat. The hosted fields of the class library will be created with WS_EX_CLIENTEDGE, so they would stay unframed. I could approximate a 3D sunken edge with QFrame::Sunken or a custom paint. The simpler choice is to treat the border and the client edge as equivalent: either one means the field is framed, using the frame Qt already draws. That keeps the single-line and multiline paths consistent.

I'll put that test in a small helper in an anonymous namespace and call it from both branches. That way the two paths can't drift apart. It reads rec.style for WS_BORDER and rec.exStyle for WS_EX_CLIENTEDGE. WS_EX_CLIENTEDGE probably lives in the new tracking header, so I include that header. A test should cover a plain line, a line with a border, a line with a sunken edge, a plain memo and a memo with a sunken edge. For the line cases it checks hasFrame, and for the memo cases it checks frameShape against NoFrame. Each field is created through CreateWindowExW, so the exStyle really reaches the record.